Drawing large scenes is slower than it should be. The stencil handler's per-element ID lookup is part of that cost. Every time a renderer switches to a new element, the handler does a lookup and an insert in a node-based map, and it clears that map at every reset and resolve. This happens for each element drawn. Element-ID assignment should stay exactly as it is, including resolves when IDs run out, but it should cost less per element.

Right now `StencilHandlerBase` tracks element IDs in two places. `m_round_elements` is a vector indexed by id minus one. `m_ids` is a `std::map` from element pointer to id. `setElement` looks the element up in the map. On a miss it may call `resolve(true)` when drawing and the vector already holds `LAST_ELEMENT_ID` entries. Then it appends the element to the vector and also records it in the map. `reset` and both exits of `resolve` clear the map along with the vector. The map duplicates the vector, and the vector is capped by `LAST_ELEMENT_ID` per round. Each map insert allocates a node, and each clear frees them all. For this workload that costs more than it saves.

I will drop `m_ids` and search `m_round_elements` from the back with `std::find` on reverse iterators. The element just set, or a recent one, is the likeliest repeat, so a reverse scan usually ends early. The id is `rend() - it`: a match at the last slot gives `size()`, which matches how ids are assigned on append. I considered `unordered_map`, but it would still allocate and rehash, and the cap keeps the scan short. After the change, clearing the vector in `reset` and `resolve` is enough. The map member and `<map>` come out of the header. A test should confirm that re-setting an earlier element returns its original id, that ids stay 1-based in insertion order, and that an element seen before a resolve gets a fresh id afterwards.